When a program dies because it can't convert text it read from a file, the message names only the failure and the file path. It does not say which line or record, or which key or field, the bad text belongs to. For a text read into memory and converted there, the message says only "(internal record)". Users with a long master or control file have to hunt for the bad value by hand. The diagnostic should name the file, the line (or the record of a byte-stream file) and the key or field under which the offending text was given.

Today `deliver` records the status in `LastFailure` and, for anything unasked, calls `unhandled` with just the status, channel and path. `deliver_internal` has no channel at all, so any unasked failure is reported against "(internal record)". The real cause is that a read from memory has lost track of where its text came from. The caller copied a value out of a line, and by the time the conversion fails only the bare string is left. The channel also keeps no count of lines read, so even `deliver` can't say where in the file it stands.

I want a small stack object, `Origin`, that callers declare around the reads of a text taken from a file. It holds the channel and the key, or for a byte-stream file the record number and field name. Origins nest through a static innermost pointer restored in the destructor, and building one costs only a few stores. The alternative is to thread a location argument through every `read_internal`, `read_list` and `read_group` signature. That touches every call site and all the converters, which is much worse. The static pointer is acceptable because the programs run on one thread.

On the other side, `Chan` needs a line counter that is reset on open and rewind. `deliver` should attach the place only for failures of the text itself (group syntax and keys, list tokens, conversion), not for I/O errors. It should also ignore an Origin for a different channel. `deliver_internal` should use the innermost Origin, except for an internal write overflow, since that text is the program's own and not the file's. `read_group` can report its item key through a new accessor. Callers such as `read_master_file`, `READDBFRECORD`, the control and key readers and `fields` gain Origins. Tests should pin the message text ", line N, key K" and ", record N, field F". They should check that keys are trimmed on the right, that an Origin on another channel adds nothing, and that overflow still names "(internal record)".